When another run holds the data directory, the main window says it once. For example, a save is refused with "Каталог данных занят". After that the status line keeps showing that text even when the other run has ended. The window should notice on its own when the directory is busy and when it is free again, and who holds it. It should also tell a busy-directory refusal apart from other write failures, so the status line says something true.

Right now the header offers a way to hold the data directory's lock (DataLock::acquire) and writeUnderDataLock. When writeUnderDataLock waits longer than kListWriteWait it throws IoError with "Каталог данных занят: ...". The caller gets a plain IoError and cannot ask which kind of failure it was. It also has no way to find out whether the lock is still taken, short of trying to take it. So I am adding two things. dataLockHolder(dataRoot) peeks without waiting and without keeping the lock. It opens the lock file and, if that fails, answers "nobody". It skips locks this process holds itself and tries a non-blocking shared flock. Only if that flock gives EWOULDBLOCK does it read the holder's pid, which may be 0 if the pid is not written yet. isDataDirBusy recognizes the busy case by Op::Write together with EWOULDBLOCK.

The probe runs under heldMutex, so it never collides with a lock this process is taking at the same moment. The window will call it every 500 ms, so it has to stay cheap. setStatus stops that timer whenever the status line changes to something else. The header only needs a forward declaration of IoError, plus <optional>. The window test should check that a refused save shows the busy text with the holder's pid, and that once the holder goes away the line returns to rest.